Drawing a line with far-off or huge endpoints on the QImage canvas can overflow int arithmetic. It also spends time on steps that lie outside the clip. Lines should cost only what they paint inside the clip, and give exactly the same pixels. Any int coordinates must work, and an absurd pen width must not blow up.

Today segment walks the whole line with an int error-stepping loop and carries dotPhase as a signed int. A line from one end of the int range to the other takes billions of steps, almost all of them clipped away. Its extents and error terms can also overflow int. The pen width goes to stamp unbounded, so a huge or non-positive width is unsafe as well. I could clip the endpoints to the rectangle first, in the usual way, but that moves the rounding of the minor coordinate. The clipped line would then not paint exactly the pixels of the full line. I would rather keep the full-line stepping and find only its visible stretch.

The stepping has a closed form, floor((2id + D − 1)/(2D)), and it does not decrease as i grows. That lets me pick the steps whose stamp reaches the clip: a direct range on the major axis, then a bisection on the minor axis, all in 64-bit arithmetic. dotPhase becomes unsigned so it can jump ahead by a large step count. A penWidth helper clamps the width to 1..kMaxPenWidth, 64. Tests should show that clipped lines, dotted runs included, give the same pixels as full walks, and that endpoints near INT_MIN/INT_MAX draw correctly.